Several test files each carry their own copy of a small helper that reads a fixture from the test data directory. The copies differ in small ways, and only some check that the file opened. Tests should load fixtures one common way, so the path handling and failure reporting stay the same in every test.

Right now this config test has a local `fixture` helper. It opens `DRUVEX_TEST_DATA_DIR/statefiles/<name>` with `std::ifstream` in binary mode, runs `EXPECT_TRUE(in)` on the stream, and reads the whole file into a string. The previous-settings test has a near copy. The installed-log test has a `golden()` function that hard-codes its file name. The data-XML test builds paths through `fixturePath` and `test::readFileBytes`. So four files do the same job four ways, and three of them pull in `<filesystem>`, `<fstream>` and `<iterator>` only for this.

I'll put a shared `test::testDataText` and `test::testDataPath` in a header, probably `test_data_files.h`, which takes paths relative to the data root such as "statefiles/_config-1031-gray.xml". Here I drop the local helper and call the shared one inline, because it has only one caller. In the previous-settings test I keep `fixture` as a thin wrapper, because several tests call it. The shared helper has to keep binary mode, or the golden comparisons stop being byte-exact. It also has to make a missing file fail the test loudly with the path in the message. Otherwise a wrong path would look like a golden mismatch. The existing golden-file tests serve as the check that nothing drifts.